The main window keeps the grid cursor and selection state itself: cursor row, top row, first and last selected day, cursor column, and the number of visible rows. The rules for moving with the arrow keys are mixed in with the painting and scrolling code. The only way to check those rules (collapsing a multi-day selection, stepping the day window at an edge, extending or shrinking a selection, scrolling past the last visible row) is to drive a real window. The cursor behaviour should live apart from the drawing code so it can be tested on its own, and what the user sees should stay the same.

Right now `MainForm` owns `m_cursorRow`, `m_topRow`, `m_selFirst`, `m_selLast`, `m_cursorColumn` and `m_visibleRows`, and `moveRight`, `moveLeft` and `moveRow` both decide and act. `moveRight` without extend first collapses a multi-day selection to its last day. It then targets the next column. If that column is past `columns()`, it calls `stepDays(1)` and selects the last column, and when extending at that edge it does nothing. `moveLeft` returns at once when extending a one-day selection. Otherwise it collapses to the first day, and at column 0 it steps the days back and selects column 1. When extending, it shrinks from the right end by writing `m_selLast` and re-highlighting with `Select::Again`. `moveRow` scrolls by the delta when the target row falls outside 1..`m_visibleRows` and reselects at `m_selFirst`. Because every step of these decisions touches painting, none of them can be checked without a window.

The cause is that the state and its rules have no home of their own. I'm moving them into a `GridCursor` member. The cursor's navigation returns a description of what should happen: a day step, an optional new top row, an optional select mode with a column and row. A single `applyMove` carries that out in a fixed order: step the days, then scroll the rows, then select. A row of 0 means "keep the cursor row". I considered two alternatives. One is to keep the move functions on the form and test through it. The other is to give the cursor callbacks into the form. Both keep the logic tied to the painting. A plain value the form acts on keeps the cursor free of side effects, so a test can just compare the move it returns.

`scrollRows` currently clamps the new top to 0..`kRows - m_visibleRows` and computes the delta itself. I'll have the cursor do the clamping and return the delta through `scrollTo`. The form keeps the scrollbar sync, the one-row scroll-back path and the full repaint path, and reads the visible row count from the cursor. `goToRow` now scrolls to `min(row - 1, m_rowScroll->maximum())`. That depends on the scrollbar's maximum, which is a widget detail. I'll ask the cursor for the top row that shows the target row instead. I still need to check that the cursor's upper bound matches the scrollbar maximum the layout sets. Otherwise jumping to a row near the end could land differently. `stepDays` and `showDaysFrom` reset the cursor column to the first selected day, and that becomes a cursor call too.

Other places have to follow. The header accessors (`cursorRow`, `topRow`, `selectionFirst` and the rest) delegate to the cursor, and `Select` becomes an alias of the cursor's enum. `displayRow`, `editSelection` and `redrawDays` read from the cursor. `select` hands the mode to the cursor and only re-highlights when the highlight moved or the mode is `Again`. The day count depends on the view format, so a `syncedCursor` helper pushes `columns()` into the cursor before each use. The key handler will probably build its moves from the cursor and pass them to `applyMove`.

There are edge cases to keep. Stepping days already runs `Select::Again` inside `stepDays`, and the move then selects again at the edge column. That is two selects, just as today. Extending right at the last column must stay a no-op with no day step. Extending left with one day selected must stay a no-op.

Tests should run against the cursor alone. They need to cover these cases:
- Right at the last column yields a day step of +1 and a single selection at the last column.
- Left at column 1 yields −1 and column 1.
- Collapsing goes to the last day when moving right and to the first day when moving left.
- A left extend shrinks `selectionLast` by one.
- A row move past the bottom scrolls the top by one and keeps the cursor row.
- `scrollTo` clamps at both ends and returns 0 when nothing moves.
- `topShowing` for rows near the end of the table.